The results a run writes do not say which test the participant was shown. Rows can be matched to a run, but not to a test. Every row of the trial and series files, and the uploader's record of the run, should carry the test's identity, so data from different tests is never mixed up.

Today the writer class in this header holds a stem, a folder, a failure flag and runId. runId is a random 64-bit hex value, and the comment calls it the last column of every row. When the run's files exist, the opened(stem, runId) signal tells the uploader, and the uploader's track slot takes the same two arguments. Nothing records which test was shown. I am adding a testId string that the caller sets before open(). The test's identity is worked out from its downloaded documents and pictures, the same value the site checker now reports.

Because runId will no longer be the last column, its comment has to change. opened gains a third argument. resultsUploader::track needs the matching signature and must store the id in its outbox, and every connect of opened to track needs a look. A test should check that test_id appears in the header and in each trial and series row. It should also check that an unset testId writes an empty field and does not break the row.